Several classes that hold a raw file descriptor each close it by hand in their own destructor and delete their own copy operations. These include the theme lock, the editing session and the line and range readers. That repeated bookkeeping is easy to get wrong, for example by a double close or a leak on an early return. Each of these classes should own its descriptor with one shared rule for closing it, with no change in locking behaviour.

Right now VerrouTheme stores an int fd_ that it fills in the body after octet_ is set, and its destructor calls ::close, which drops its locks. SessionEdition opens in the initializer. If taking the F_RDLCK fails, it closes and resets to -1 by hand, and terminer() repeats that same close-and-reset. Both classes delete copying themselves. I am giving the shared header a move-only Descripteur that converts to int, so Poser and fstat still take it unchanged. Each member then becomes one of these, and the hand-written destructors and copy deletions go away. In VerrouTheme the descriptor goes into the member initializer list ahead of octet_, which matches their declaration order. The failed-lock path in SessionEdition becomes fd_.fermer(), and terminer() becomes an inline fermer().

Calling terminer() a second time, or letting the destructor run after it, is still harmless, because fermer() on -1 does nothing. The readers change the same way. LecteurLignes keeps projection_ declared after fd_ so that the mapping is torn down first. A test should check three things. A second SessionEdition still counts as another session until terminer() is called. The lock is released when VerrouTheme is destroyed. A read-only folder still gives obtenu() true.